When a save run ends, the window says "All files copied!" (or that it was canceled, or that no playlist was found) while the copied songs and the written playlist may still be sitting in the system's write cache. On a USB stick or card reader, a user who trusts that message and pulls the drive can lose files that were reported "ok". The run should only say it is done once what it wrote is really on the drive, report an error if a drive fails to take it, and keep the window responsive, telling the user it is writing to the drive, while it waits.

Today execute() walks the playlist, copies each entry with copyFile, optionally writes the playlist through placePlaylist, and appends the closing line to the log. Nothing in between makes sure the data has left the cache. The same gap exists on every way out: the normal finish in the walk, the cancel branch inside the line loop, and the catch in execute() that appends strNoPlaylistFound once the walk has started. All three need to bring the written data onto the drive before their message appears.

I only want to flush folders the run actually wrote into, so I'll record each destination folder after a successful copy and after a playlist that was really written. That is why placePlaylist needs to report whether it wrote anything, not just the path and ok. A vector with a find-before-push keeps the folders unique and in the order first written; the list is short, so a set isn't worth it. flushDrives() does nothing when the list is empty, hands the list to platform::flushFolders with a callback that calls window_.processEvents(), then clears the list. While it waits, panel 3 shows a new strWritingToDrive text, so it needs entries in the interface strings for English and German. Afterwards showProgressPanel puts the progress text back. If the flush fails, a separate "error" line goes into the log before the closing message, matching how per-file failures are reported.

For the error path I'll stop doing the log work inside the catch. The handler will just set a failed flag, and the decision happens after it. I'd rather not pump the event loop and wait on drives from inside an exception handler. Before the walk nothing has been written, so that case still replaces the log and doesn't flush at all.

Flushing only at the end isn't enough everywhere. On some drives I probably want each file's data on disk before its temporary is renamed into place, so that a finished name never points at unwritten data. Whether a folder needs this depends on the drive, and I already ask the drive once per folder in windowsRules(). I'll fold both questions into one askDrive() that caches windowsRules_ and flushesEachCopy_ for rulesFolder_. Then copyFile gets a flushFirst argument. On Windows that means reopening the temporary after the system copy, calling FlushFileBuffers on a worker thread while progress keeps being reported, and making the rename write-through. Flushing every file on every drive would slow fixed disks for no gain, which is why it stays per drive.

There are edge cases. A cancel in the middle of a run must still flush what was already copied. A run whose copies all failed writes nothing, so there is nothing to flush and panel 3 never changes. The playlist is written before the final flush, so it is covered by the same one. The placePlaylist branch for a non-absolute folder keeps producing a record without writing, so that folder isn't marked.

For the test I want a flush hook that sleeps well past the event-loop interval and returns true. A QTimer samples panel 3 every 50 ms during save(). The test asserts that "Writing to the drive…" was seen at least five times, which shows the window kept answering, and that panel 3 ends on "Progress: 100%". The hook has to be reset afterwards so later tests flush normally.